The bit-crusher and wave-crusher panels only expose their three knobs by position, so callers need to remember a documented order ("drive, crush, downsample"). Tests and bindings read like magic numbers and break silently if that order changes. Each knob should be reachable by its own name, the way the filter panel already works.

Today BitCrusherComponent's getKnob(index) returns *getKnobs()[index], with numKnobs = 3 and a doc comment giving the order. Only dryWet has its own pointer. WaveCrusherComponent has the same setup for morph, sync and width. Every caller, including the panel tests and the binding tests, uses getKnob(0..2), so the only check of the index against the intended parameter is in those tests. I want named accessors like getFrequencyKnob() on the filter panel, so each one is fixed to a single member pointer: drive, crush and downsample next to dryWet, and morph, sync and width in the wave crusher. I drop numKnobs and getKnob rather than keeping them alongside, because the positional path is exactly what I want gone.

The constructors probably still need to assign those pointers when they build the knobs. I also need to check that the remaining getKnobs() users, likely resized(), still work. The tests switch to the named getters. The binding test should pin that each knob holds its module's parameter. It should also check that the bound set matches both the modules' modulatable lists and the matrix destinations outside the LFO, SEQ, ENV and MACRO groups.